During a run, the pauses between command lines end late. The kernel may overshoot each sleep deadline by the thread's timer slack, and over a run's many pauses this delay adds up and stretches the overall timing. Pauses should end as close to their deadlines as possible.

PortRun::Execute sends a run's lines and pauses between them, probably sleeping to a deadline through the DeadlineSleep helper. On Linux a sleep can end up to the thread's timer slack after its deadline, which is 50 µs by default. Each pause therefore lands a little late, and over a run's 64 pauses the overshoot accumulates into a visible drift. Padding the deadlines or busy-waiting near the end would hide the slack or burn CPU. The simpler fix is to ask the kernel for minimal slack on the thread doing the sleeping, using prctl with PR_SET_TIMERSLACK set to 1, since 0 would mean "reset to default".

I set it at the start of Execute because that is where the run thread begins its work, and prctl only affects the calling thread. Calling it again on later runs is harmless. The return value is ignored, because a failure only leaves the old timing in place. This is Linux-only, so the include of sys/prctl.h ties the file to Linux. Any other platform build would need to be checked. A test could read PR_GET_TIMERSLACK on the run thread after Execute starts and expect 1.